Quick repeated clicks on the main picture reach the game as extra presses. A double click on a button or on the table turns into two or more separate clicks, which the game was never designed to handle. On the desktops the game was made for, a double click counts as one press: the second press is dropped, but its release still arrives. The view should behave the same way, using the system's own double-click time and distance. The 512×342 screen size is also defined separately in several files, and it should be defined once.

Right now MainPictView sends every press from mousePressEvent to onMouseDown. It does not override mouseDoubleClickEvent, so Qt's default handler probably passes the double-click event on to mousePressEvent as well. That means the second click of a pair can reach the game twice, once as the ordinary press and once as the double-click. The game code expects one press per double click, so dropping the double-click event alone would still leave the second press getting through. I plan to do two things. First, make mouseDoubleClickEvent an empty override. Second, in mousePressEvent, recognise the second press myself and forward nothing for it. The release still goes to the game, so presses and releases stay matched the way the game expects.

To recognise it, I keep the last press that could start a pair: its button, timestamp and position. A press counts as the second one only if three things hold. It uses the same button, it comes within QStyleHints::mouseDoubleClickInterval, and it lies within mouseDoubleClickDistance measured as Manhattan length. Reading these values from the style hints, and not hard-coding numbers, means the user's system settings apply. After a matched second press, the pending flag is cleared. A third quick press therefore starts a new pair and is delivered, not swallowed. A press with a different button, or one that comes too late or too far away, becomes the new first press.

While I'm working in this area, I'll move the repeated kWidth/kHeight constants into core/geometry.h as kScreenWidth/kScreenHeight, and use them in the view, the screen wipe and the title code. I'll also drop InvisibleCursor() and invisibleCursor_, which seem to have no reader. Tests should check the following. In a fast same-button pair, only the first press and both releases are forwarded. A third press is forwarded. A different button, too much delay or too much distance each lets the press through.